Several comment-stripping test cases are meant to check how the reader handles embedded NUL bytes. One systemd unit case is about carriage returns, NULs and CRLF ending lines. Two desktop-entry cases are about a NUL opening a line and a NUL inside a kept line. Right now these inputs never contain the NUL or anything after it, so the tests pass without testing what their names say. The fixtures should carry their full intended bytes, so that NUL handling is actually covered.

In the test cases, text is built either from plain string literals or by concatenating a std::string like head or service with a literal. A const char* literal such as "ExecStart=/bin/a\0# c\0X=1..." is read up to its first NUL once it becomes a std::string. The same happens when it goes through operator+ with a std::string. So the unit case "carriage returns, NULs and CRLF end lines" stops right after "ExecStart=/bin/a". The desktop case "a NUL opening a line makes it blank" reduces to just head. "a NUL inside a kept line" loses the NUL and "tail\n". Each case still compares the stripped and unstripped reads, and both sides see the same truncated input, so the tests pass while never reaching a NUL.

The smallest fix is to make these literals std::string literals with the s suffix. That needs a using namespace std::string_literals at the top of the test namespace. The "..."s operator is given the array length, so embedded NULs survive. For the concatenated cases, std::string + std::string keeps them too. The other option is to spell std::string(ptr, len) by hand, but that is noisy and easy to get wrong. Only literals that contain \0 need the suffix. The others behave the same either way, so I leave them alone to keep the change small.

Once these fixtures carry their real bytes, the cases should show whether both readers agree on NUL as a line terminator in units, and on a NUL that blanks a line or sits inside a kept line in desktop entries. If the reader under test mishandles any of this, these cases will now fail where before they passed. The failure would then be a real finding to fix in the reader, not in the fixtures. I should also check that the harness passes the data on by size and never through a C string. Otherwise the NULs would be cut off again further down.